Scrolling a settings page with the mouse wheel changes a value picker's slider whenever the pointer passes over it. That silently edits settings and can prompt to switch the wallpaper on. The wheel should scroll the page instead. Keys and dragging should still change values.

Today the QSlider inside ValuePicker takes wheel events, so scrolling the page edits the value. Confirmation is armed from sliderPressed, sliderReleased and an actionTriggered handler that skips SliderMove and SliderNoAction. I'll install an event filter on m_slider that catches QEvent::Wheel. Simply ignoring the event doesn't work, because Qt passes an ignored wheel event up to the parents only when it came straight from the window system, not when it was forwarded or synthesised. So the filter walks up parentWidget() to the first QAbstractScrollArea and sends the event to its viewport. Then it accepts the event and returns true. If no scroll area lies above, the wheel is simply swallowed.

With the actionTriggered handler dropped, sliderMovedTo arms the confirmation after setting the value. That covers keys and groove clicks, but never during m_isSyncing. A test should check that the wheel over a picker scrolls the page and leaves the value unchanged, and that arrow keys still change it and arm the confirmation.